The console scan tool promises to run a job on the program's own code path, but its --apply step does not. It walks the groups itself, picks each group's kept copy itself and calls the reclaimer directly. The window no longer works that way, so the console's behaviour and figures can drift from what a user gets in the window. That includes which copy stays, how protected folders count, and how much space is released. --apply should share or link checked copies exactly as the window does, so its report can be trusted as a measure of the real program.

Today ApplyToGroups builds its own ScanBoundary, ProtectedFolders and SpaceReclaimer. It then scans runs of rows with the same group and takes the first unchecked row as the KeptCopy. Each checked row goes to reclaimer.apply, or counts as NoKeptCopy when the group has no unchecked row. Done and AlreadyDone count as changed, everything else as left, and the released figure comes from reclaimer.released(). This duplicates the window's logic rather than using it. The file's own header even calls it "the window's own headless code", which is no longer true. The window now hands its rows to a shared actions layer. There an ActionRunner runs a FileAction over ActionFile records, and the kept copies are chosen by KeptCopyGuard from the files themselves. So the console applies its own rules on a path the user never takes.

I want the console to feed the same runner. Each row becomes an ActionFile with its path, identity, group, whether it lies in a protected folder, and whether it is chosen. The runner then gets a ReclaimAction of the requested kind. The guard works only from those fields, so the rows need everything the window would supply. That means the console's compact Row must now remember inProtectedFolder from the ResultRow. Until now the console dropped it, so a checked copy in a protected folder was never treated as kept. KeptCopyGuard keeps such a copy whether or not it is checked, and the console should see that too.

I could keep the hand-written loop and just patch in the protected-folder rule, but that leaves two copies of the policy to drift again. Wrapping the window's WindowActionRunner is not an option either, because it is tied to a ResultModel and to Qt timers. The plain ActionRunner fits a console. I start it, then loop on waitForOutcomes with kBatchInterval and take() until a batch reports finished. No wake callback is needed, since the loop blocks on the runner directly. Protected folders go in as a ProtectedFolderList only when the user gave any. The boundary and the rest of the checks are then the runner's business rather than mine.

The figures change source. Changed becomes the final tally's done count, and released becomes releasedBytes. Left is the number of chosen rows minus done, so a group with no unchecked row still shows its checked rows as left. Whether the tally's done count includes files that were already joined, as the old AlreadyDone did, still needs a look in ReclaimAction. If start() refuses the run, I return an empty Applied. The loop still indexes identities_ per row, so --apply must keep identities, as it had to before.

The includes follow the move. The platform headers for the reclaimer, boundary and protected folders go, and the two actions headers come in. The header comment should now say the console goes through the actions layer the window drives.

A test should run --apply on a small tree and pin down several things. A group with one unchecked and several checked copies reports those as changed, with the released bytes the window would report. A group that is entirely checked reports all of them as left and touches nothing. A copy inside a protected folder stays and counts as kept. Running with and without protected paths should differ only where those folders lie.